Forms and their controls re-read and re-decode their pictures from disk on every redraw, every press and every mouse move. This is because the resource manager reloads a named file each time it is asked for it. Pictures should instead be kept while the property still names the same thing. A changed property should give the new picture, and closing a form should let its background go.

Today kivFormObject::draw calls lookupImage("Background Image") each time it draws. Buttons and scrollers resolve their property and run it through forms::imageOf each time they draw. Their repaints of the form background go through resolve(parentBackground()). Loading the same name twice gives two distinct image objects, so each of these calls is a fresh read and decode. ArticleForm already caches its background in background_ between open and close. I'll move that idea into the base form: backgroundImage keeps the image along with the property value that named it. It reloads when the name stops matching, and it clears both on close. ArticleForm then just uses it.

On the control side, AppControl gets picture(key), a small mutable map from key to the named value and its image. Only real images are kept, and a stale entry is dropped when the load fails. parentBackgroundImage reuses the form's kept image when the name matches. Otherwise, for example with a resource, it loads as before. kivButton and Scroller switch to these. The test should check four things: repeated calls return the same object; a missing property gives nil; changing the property yields the new picture's pixels; and a reopened form reads its background again.